The folder lock always goes to the real operating system, so the session fuzzer, which keeps its local files in memory, still makes system calls and touches real lock files. The lock should work against whatever file system the session uses. The in-memory fake should be able to grant it without any system call.

Today CFolderLock::Take calls its private TryTake. TryTake is written once per platform: it opens the file with open on POSIX or CreateFileW on Windows, and it stores the descriptor in m_handle. Release closes that handle. This ties the lock to the real system. Meanwhile the fuzzer's in-memory files are moving behind a CFileSystem interface that also owns FolderRefusal, TryLock and Unlock. I want the lock to hold a CFileSystem reference, SystemFiles() by default, and to call m_files.TryLock(path, &m_handle, ...) on both the first attempt and inside the retry loop. Release becomes an inline call to Unlock.

I could keep TryTake as a thin wrapper, but each platform file would still define it. Calling the interface directly removes the per-platform members. The wait logic stays as it is: deadline, stopWaiting, the sleep between tries, and the kFailed path when the system reports failure. The handle type moves to CFileSystem::Handle, and the lock compares against CFileSystem::kNone. A test should show that a lock built on the memory files is taken at once and shows Held. It should also show that Release leaves it not held, and that the default constructor still locks through the system.